Today, once a batch run has started, the run button stays disabled. Registering a batch entry mid-run cannot enable it, and clicking it does nothing. The old behaviour we match is different: registering an entry during a run re-enables the run button, and pressing it restarts the run from the first job. The program that was still pending is left to finish on its own. The engine should behave that way, and the test should describe it.

At present `setCommand10Enabled` and `Command10_Click` both return early while `m_running` is set, so the run button is locked for the whole run. The existing test, `runButtonStaysDisabledDuringARun`, pins that lock down. The wanted behaviour drops both guards. Enabling goes straight to `setButtons`, and a click during a run resets the state and starts over at entry 1, file 1. Doing the restart inside the normal click path, rather than through a separate restart routine, keeps one way to begin a run. It then has to clear leftover state: stop `m_waitTimer`, clear `m_waitPending`, and release the held process handle so nothing leaks. "Leaving the pending program alone" means we only drop our handle; we don't kill the process. `Command11_Click` should also stop refusing when `m_abort` is already set. A restart resets `m_abort` anyway, so that check probably only adds a corner where stop silently does nothing.

The test should use two entries and one file. After the first job finishes, it enables the button mid-run and checks the button is enabled, then clicks it. It then checks that the button is disabled again and both cursors are back at 1. It should also check that no launcher handles stay open. Finishing two more jobs should give the job list X A, X B, X A, X B. The all-done signal should fire exactly once, proving the abandoned run doesn't complete separately.